The onboarding experiment can be upset by a bad remote configuration file. Today a deeply nested document, text that is not UTF-8, or a FIFO, device or folder in the file's place may stall start-up or fail with an error that gives no clear reason. Onboarding type values the app does not know, such as a number or an unrecognised name, silently fall back to the default. Each of these cases should produce one clear log line naming the reason or the rejected value. The service must still finish loading with the default onboarding, so a broken file never blocks the program.

ExperimentService loads its onboarding placement through a RemoteConfig and retries before giving up. The messages I already rely on are "Error loading onboarding config: " on a failure and "Max retries reached, using defaults" when it stops. The existing table in RemoteValuesThatKeepTheVariant feeds answers through ScriptedRemoteConfig. Each case checks that the variant stays standartAnimated and whether "No remote config in onboarding" is logged. A numeric onboarding_type and an unrecognised string both keep the default, but the log probably says nothing about why. EmbeddedRemoteConfig reads a real file by path, and the only failure tested so far is a nonexistent path.

The cause is probably in how the file is read and parsed. If the JSON parser recurses on arrays without a bound, a document with 200,000 opening brackets can exhaust the stack. Opening a FIFO that has no writer can block the caller indefinitely. A character device may never reach end of file. Invalid UTF-8 and truncated text each deserve their own message, not a generic parser exception. So the reader should check what kind of file it has before opening it. The parse should reject nesting deeper than 64 levels before it recurses. There should be distinct errors: "The configuration is nested deeper than 64 levels.", "The configuration is not UTF-8 text.", "The configuration is not valid JSON." and "The configuration is not a JSON object." Catching whatever the parser throws and passing it on would be simpler, but it would not protect the stack and would give vague text. The depth has to be checked before the recursion happens.

For unknown values I want the service to keep the default and log "Unknown onboarding type '<value>'; the default is used". The value is quoted as it appeared, so the number 9 shows as '9' and a name like "14_screens_red" shows as-is. A missing member, a missing configuration or a non-dictionary must still produce no such line, so the check has to be exact both ways.

The same not-a-regular-file cases are needed elsewhere too: the analytics event log, sound files for the recognize command, and the start-up files exercised end to end. That argues for one shared test support list of those cases. Each entry carries a name, a way to create the file and the reason text expected in the message. Each suite can then loop over the list. The production side will probably need a common "is this a regular file, and if not, what is it" check that gives matching wording everywhere.

In this file I need the fixture to start the service with any RemoteConfig, not only the scripted one, so I can plug in an EmbeddedRemoteConfig pointing at a file in the data directory. The new test builds one table from a 200,000-level document embedded in an otherwise valid placement plus every not-regular kind. For each case it resets the simulation, recreates the file, starts the service and advances virtual time by 10. It then expects the service to be loaded with standartAnimated. The first log line must begin with the error prefix and contain the reason, and the max-retries line must follow. It must not hang on the FIFO.

Separately, I want a direct document test that calls the placement parsing on raw text for four cases: deep nesting, a Latin-1 byte inside a string, a truncated head and a bare list at the top level. It should assert the exact error for each, so the wording is fixed independent of the service and its retries.